Several source files break the project's formatting style: some lines run past the column limit, and the way long expressions and assignments wrap is inconsistent. This churns reviews and fails automated format checks, so the sources should be brought into line with the formatter's output without changing behaviour.

In this file, two spots differ from what the formatter produces. The first is the static QRegularExpression in validLinePattern, whose QStringLiteral argument currently opens on the declaration line and wraps its contents. The second is the missing-option loop in readSettings, where the `_errors << QObject::tr(...).arg(path, key)` line runs long. I plan to re-wrap both. The pattern literal moves onto its own continuation line. `_errors` goes on one line and the streamed tr call on the next. The regex text, the translatable message and the arguments stay exactly as they are, so the error strings and line validation do not change.

I am not hand-tuning line breaks. I run the formatter across the tree so the other files follow the same rules: breaking before `=`, before `+` and before `.`/`->`, and collapsing empty constructor bodies to `{ }`. No new test is needed. The existing tests comparing error messages such as "does not contain the required option" should still pass unchanged, and that confirms the reformat is purely cosmetic.